The sheet view builds both drop-down editors, the fixed-choice list and the free-text list, every time it is constructed. It does this even when the sheet has no drop-down cells or the user never selects one. That spends widget setup and signal wiring on editors that may never be used, and it makes the constructor longer than it needs to be. Make each drop-down editor come into existence only when a cell of its kind first becomes current. The editors should keep the same behaviour, font, key handling and text sync as now.

Right now the SheetView constructor's initializer list creates three editors as children of viewport(): the CellTextEdit, m_listEditor and m_freeListEditor. It then makes the free one editable with NoInsert and loops over all three. Each gets hidden, given SheetFont(TextPixelSize) and an event filter on this. The free combo's lineEdit() gets its own event filter. Finally textChanged and both currentTextChanged signals are connected to takeEditorText. Only openEditor() picks among them, by the CellKind of the current cell, so the combos are only needed once a DropDownList or DropDownFree cell is current.

I'll keep the text editor eager. The constructor ends by calling openEditor(), and the ordinary cell case needs it, so making it lazy gains nothing. For the combos I want one place that builds them on first request. A helper taking a freeText flag can bind a reference to whichever member pointer applies. When that pointer is still null, the helper creates the QComboBox, applies the editable and NoInsert setup and the lineEdit filter for the free variant, and connects currentTextChanged. The hide, font and event-filter steps are shared with the text editor, so I'll pull them into a small prepareEditor used by all three. That replaces the constructor's loop, which was only there because all three existed up front.

An alternative is to keep the eager construction and defer only the signal connections. That leaves the widgets allocated regardless, so it misses the point. Routing openEditor() through the accessor also means no other code path has to remember to create the combo.

Some edge cases. The members must start out null. That belongs in the header, probably as default member initializers, and it needs checking since the constructor no longer mentions them. Any other method that touches m_listEditor or m_freeListEditor directly could now hit a null pointer. That could be filling items, takeEditorText reading the current text, the event filter comparing watched objects, or layout code placing the editor. Each use needs a look, and each should either go through the accessor or tolerate null. Comparisons in eventFilter are fine with null. The lineEdit() filter must be installed after setEditable(true), because lineEdit() is null before that. Keeping that order inside the creation branch handles it.

Once a combo is made, openEditor's existing logic should show and position it as before. I also need to confirm that setting items on a fresh combo doesn't fire currentTextChanged into takeEditorText in a way that writes back unwanted text. The m_syncing guard probably covers this, but it needs checking.

For tests, I'd pin down three things. First, a freshly built view has no combo children until a drop-down cell becomes current. Second, repeated visits reuse the same combo instance rather than creating new ones. Third, editing in either combo still reaches the sheet through takeEditorText, and key handling on the free combo's line edit still goes through the view's filter.